When the main window opens with an empty network, the view does not reliably show the drawing's top-left corner, where new networks are drawn. The window should open with the scene's origin at the view's top-left, so that users see their drawing from the start rather than having to scroll to find it.

The constructor gives graphicsView the context's scene and sets its alignment to Qt::AlignLeft | Qt::AlignTop. Alignment only matters when the whole scene fits inside the view. Once the scene rect is larger than the viewport, the view's scroll position decides what is visible, and nothing sets that position explicitly. The origin, where a new network is drawn, can then end up off-screen. I'll call centerOn(0, 0) right after setting the alignment. This makes the view scroll as far toward the origin as the scene rect allows. If the origin is the scene rect's top-left, that puts it at the viewport's top-left. If the scene extends further up or left, the origin would instead sit nearer the centre, which the test would not catch. I'm choosing this over leaning on alignment alone, which doesn't cover a large scene.

The existing startsWithAnEmptyNetwork test only checks the alignment value, which says nothing about where the view actually scrolled. The new check should show the window and wait with qWaitForWindowExposed, because the mapping is only meaningful after layout. It should then map viewport point (0, 0) to the scene and require both coordinates to be at most 1. The QVERIFY2 message should print both coordinates, so a failure shows how far off the view was.